The end-to-end scenario driver pushes its input into SDL's queue the moment the scenario runs, right after a frame is presented. Straight after a load, the game does its own work after the present: it takes in the window's queue and drops it to end the loading screen's discard. So input the scenario sends on that frame is lost, which no real player could cause. Input should arrive the way a player's would, once the frame has been seen. Scenarios also need to send input in the short stretch after a load returns, before its first frame shows, and to read the ticker's lines in order.

Today the SDL_GL_SwapWindow hook calls the real swap, saves any pending shots, and then resumes the Tcl scenario inside the same call. Every command that makes input goes through Push, which calls SDL_PushEvent at once. So the events are already in SDL's queue before control goes back to the game, in the same instant as the present. The game's side says that once the first frame after a loading screen is on screen, DiscardLoadingInput takes the window's queue in and ends the discard. Anything the scenario pushed on that frame is swallowed with the real leftovers from the load. The scenario is racing work the game does after presenting, and a player's input never arrives that fast.

I'll make Push hold events in a list and flush them from the server's frame hook, through ScholixServer::SetFrameHook. That way they reach SDL at the end of the frame, after the game's post-present work. I still need to check that the frame hook really runs after DiscardLoadingInput. A new server can replace the old one, so the hook has to be installed again whenever the instance changes. I'll compare the stored pointer on every swap rather than hooking once. Pushing at the start of the next swap would be another option, but it would land a frame late and still before that frame's input pump. The frame hook is the place that matches "after the player has seen it."

Loading screens work the other way. Tests want keys pressed during a load to arrive during the load, so the discard can be shown to drop them. When the frame just presented is the Loading state, I'll flush what waits and push the scenario's new input at once. The mode is reset when the scenario yields. I'll record whether a loading screen was shown only outside a running scenario, so that later checks can rely on it.

The hard case is the stretch after a load returns: the requested state is no longer Loading, but the next frame is not yet presented. A scenario command cannot reach it, because the scenario only runs at swaps. So an afterload command stores a script that the hooks run themselves, with its input pushed at once. It runs at the start of each pump of the window's events and once just before that frame's real swap. I'll intercept SDL_PollEvent and treat a call as the start of a pump when the previous call found the queue empty. An inAfterLoad flag stops the script from starting again while it runs. The stretch ends at the swap where the state has left Loading. I'll record that state's name, or "?" if it has none, and disarm. If the state is still Loading, it stays armed.

Called with no argument, afterload reports the pump count, the present count, the events pushed, and the final state in braces. The state is empty until the stretch ends, so a test can tell "never reached" apart from "reached with no input." A separate tickerlines command lists the ticker's lines and then its waiting messages, in UTF-8 through FromEngine. That matches the order the unit tests' TickerIndex uses, so scenarios can check that a line about F5 or F9 appears only once.

A scenario should pin down three things. Keys pressed via afterload during the stretch do nothing in the loaded game. The pump and present counts are non-zero and the final state is the game state. Ordinary input sent on the first frame after a load is no longer lost. The file's header comment needs the new timing rules and both commands described.